Drawing a sheet of a print run needs the data of every label position on that sheet. Today the label holds the sheet's records in shared state and switches which position is current one at a time. As a result, only one drawer can work on sheets at a time, and a caller has to remember to reset the selection afterwards. We want sheets to be drawable in any order and from several threads at once, each thread reading its own records, without moving the label's cursor. The flag that says the background changed should also hold up when more than one thread draws.

Right now FillDataPage(sheet) collects the run's label numbers for every row and column of the sheet and hands them to fData.FillPage. The records end up inside the data object. SelectDataPos(row, column) then picks a position by calling fData.SelectPage, and (0, 0), or any position outside the grid, goes back to the cursor. GoToPage can also fill the page through its aFillData flag. All of this is mutable state on the label itself, so two threads drawing different sheets would overwrite each other's page and selection. Even with one thread, a forgotten SelectDataPos(0, 0) leaves later cursor reads pointing at a page position.

The data layer now offers records as plain values: a TZORRecord for each label, and a TZORData::TPageReader that reads labels without ever touching the cursor. I'll replace FillDataPage and SelectDataPos with one const SheetRecords(sheet, reader). It builds the same row-by-row label list and returns reader.Read(labels). The caller owns both the reader and the vector, so each drawing thread brings its own reader and nothing shared changes. I'm choosing this over putting a lock around FillPage/SelectPage, because a lock would make parallel drawing run one sheet at a time and keep the selection hazard. To look up values by record, I'll add DataValue and DataGraphic overloads that take a TZORRecord and pass it straight to the matching fData calls. GoToPage drops aFillData and only moves the counters and the cursor.

fImageChanged is read and set from whichever thread draws first. I'll make it a mutable std::atomic<bool> and add TakeImageChanged, which does exchange(false). The point is that the background is decoded again exactly once: a separate get-then-set would let two threads both see true. Because TakeImageChanged is const, the member has to be mutable. The header will need <atomic>, either directly or through an include already present, and that still needs checking. I'll also move the Zor.Act.h include into sorted order.

On edge cases: positions where no label of the run falls, such as free positions on the first sheet or positions past the last label, give an empty record. Those should show an empty string. A sheet number far beyond the run, even the int64 maximum, should give empty records too. Any caller that uses FillDataPage, SelectDataPos or the three-argument GoToPage has to be updated. That probably includes the drawing and preview code, which should create a reader per thread.

The tests should check several things. Records for sheet 2 read out of order should give the right names. Reading a page must leave the cursor where it was, so DataValue without a record still returns R1. Empty positions should return an empty string. GoToPage should clamp to the valid sheets without filling anything. A reader should keep working across sheets read in any order, including going back to sheet 1 after later sheets. A huge sheet number should yield empty records.